The main window's birthday panel and its warning boxes show English text that is fixed in the code. That text includes "No birthdays", the "and N more" overflow row, and the "Could not read the settings/birthdays" messages. None of it can be translated, so users running another language still see English. These strings should be translatable like the rest of the interface. Plural forms such as "and N more" need to follow each language's own rules instead of one English pattern. Translators also need notes saying where each string appears and how little room it has.

Today the panel writes its rows with literal strings. An empty list gives "No birthdays". When there are more birthdays than rows, the last row gets "and %1 more" filled with the count of rows left out, which is totalRows minus ListedWhenTooMany. The two read failures in CheckBirthdays go through a local Warning helper. That helper takes a const char* phrase and joins it to the exception text with a hard-coded "%1: %2". This shape is part of the problem. Even with the phrase translated, the colon-and-space joining and the word order stay fixed in code, and some languages may want the reason placed elsewhere.

So I change Warning to take a whole translatable message that carries %1 where the reason goes, and it only fills in error.what(). Each call site then passes the full sentence, "Could not read the settings: %1" and "Could not read the birthdays: %1", through QTr from ui/translated.h. The tray menu, the settings window and the notice scheduler get the same treatment, and the scheduler has its own copy of Warning, so it changes the same way. I keep the helper per file rather than sharing it. It is tiny and only exists to make the call sites shorter.

The overflow row needs a plural-aware lookup, so I use QTrN with singular and plural forms and the count. I still call .arg(more) afterwards, because the count has to show in the text. The count is a std::size_t here, so I should probably check that QTrN accepts it without a narrowing warning. The export message elsewhere casts its count to qsizetype, which suggests the type matters. "No birthdays" becomes a plain QTr. I add TRANSLATORS comments with the pixel widths of the rows and the 8-point font, because these labels are fixed-width and longer translations will clip.

A test should check that with no translator installed the English output does not change. That means the warnings read "Could not read the settings: <reason>", the overflow row reads "and N more" for the correct N, and the empty panel reads "No birthdays". The extraction tooling should also be checked to pick up the QTr and QTrN calls along with their comments.